The spectrum analysis gives the user no say over two things. The expected peak width comes only from the stored width calibration or the spectrum itself, so a user who knows the resolution cannot supply it, either in channels or in keV. The materials whose K and L X-rays label peaks are fixed inside the program, so a detector shielded with tungsten, copper, cadmium or tin gets those peaks unexplained. I want both settable on the command line and described in the help. The help should also say that a resumed run re-analyses results whose inputs or settings changed, instead of telling users to empty the folder.

Right now `parse_options` accepts a fixed set of valued options in `kValued` and fills `Options`. The width handed to the peak search is never something the user chooses, and the X-ray lines are picked in the run code by an element test hard-wired to Pb and Bi. The usage text in `kUsage` describes neither option, and its `--resume` paragraph tells the user to empty the folder after changing the store.

I'll add two valued options, `--fwhm` and `--shield`, both listed in `kValued` so they take their argument the same way the others do. For the width, I don't want two flags or a guess based on magnitude. A value like 1.6 could be channels or keV, so guessing is unreliable. Instead I'll accept a plain number as channels and a number followed by the literal suffix `keV` as keV, storing the value in `fwhm` and the unit in `fwhm_kev`. The suffix is only taken off when the string is longer than three characters, so a bare "keV" falls through to `to_double` and is rejected. The number must pass `to_double`, which already demands that the whole string parse and that the result be finite, and it must also satisfy `fwhm > 0`. Zero, negative values, NaN, infinity, a space before the unit and lowercase "kev" all produce the error naming the forms that are accepted. A `fwhm` of 0 then means "not given", and the run code only sets the width source when `fwhm > 0`.

For `--shield` I need the same comma splitting that `--nuclides` does inline. Rather than copy that loop, I'll lift it into a `split_list` helper in the anonymous namespace and use it for both. The semantics stay identical: empty items are dropped, so "Pb,,W" gives Pb and W, and a list that yields nothing is an error with an example. Because both options assign the result rather than append to it, a repeated option keeps its last value, just as `--nuclides` already behaves. The `Options` default becomes `{"Pb"}`, and the help names Pb as the default. Whether an unknown material name is rejected, and where its lines come from, is decided when the context is built, in `make_context`. I still need to check that it gives a clear message for a name the library has no X-rays for.

The help text gets the new synopsis line and one paragraph per option. For `--fwhm` it explains the fallback order: stored width calibration, then an estimate from the spectrum, then a typical germanium resolution. The `--resume` wording changes to say that a result whose spectrum, calibration, curve, library or settings changed is analysed again. That claim only holds if the resume key covers the new settings. The key builder in the run code has to fold in `fwhm`, `fwhm_kev` and the shield list, along with the curve and calibration content, so I need to confirm that `resume_key` and the resume folder handling actually do this.

Elsewhere, `Options` gains the three fields, the run code maps `fwhm_kev` onto the width source, and `make_context` takes the shield list in place of the hard-wired Pb/Bi filter.

Tests should check the following. "1.6keV" gives 1.6 with the keV flag set, and "4" gives channels. "0", "-2", "0keV", "keV", "nan" and "1.6 keV" each fail with the `--fwhm` message. "Pb,,W" splits into two items, while "," fails with the `--shield` message. `--nuclides` parsing is unchanged, including its empty-list error. Without `--shield`, the list is Pb. Finally, a resumed run after changing `--fwhm` or `--shield` should reanalyse its spectra.